Several of the mutation operator source files each carry their own private copies of the same small token helpers. The copies are identical, so they can drift apart and every fix has to be made more than once. Each helper should be defined once and shared by all the mutation files.

Right now two of the operator files define inHeaderLine, spanText and replaceTokens in their anonymous namespaces. Two files, one of them among those two, also define the tokensWhere template. The bodies match exactly, apart from using the local Tokens alias for SourceTokens. I'll move the three non-template functions into this file, which already holds mutateOnce inside namespace oracle. Their bodies stay the same, but they take SourceTokens directly. They will sit beside replaced and describe, which replaceTokens calls.

tokensWhere is a template, so it has to live in the shared header. The other three get declarations there, each with a short comment. Then the duplicate definitions come out of the operator files so nothing clashes. Those files probably still need their Tokens alias for the code that remains, so I'll leave it in place. Nothing should behave differently, so the current mutation tests should still pass. The test that matters most is one that pins replaceTokens and spanText across a multi-token span, including the whitespace between tokens.